Today the call-at-time announcement is built as one fixed string, formatted once up front. That is not enough for a dialogue catalogue that lists every line. Whether she is free or reading, the call should be given as catalogue rows in the same way the countdown alarm is. Each row should be formatted with the set hour and minute only when it is spoken.

Right now Zikandesuyo_Timer formats CallAnnouncementLine with v.SetNowHour and v.SetNowMin through stage::withName. It then passes the finished QString as both freeLine and readingLine to announceAlarm. announceAlarm now takes row spans plus a line-formatting callback, as the countdown's Zikandesu_Timer does, so the call alarm has to follow. The rows live in the call-at-time tables as callAnnouncementRows and callReadingAnnouncementRows. The free set is probably split by face and voice, since announceFree now picks a row by those keys instead of showing the face and playing the voice itself.

I'll move the formatting into an anonymous-namespace announcement(app, text) that matches the callback's shape. It keeps the arg-then-withName order and reads the form's hour and minute at the moment she speaks. I won't keep a pre-formatted line, because that can't be handed over as rows. The count values of 8 and 9 stay as they are. A test should check that both the free and the reading announcements still give the same text with the right hour, minute and name.